The scalar device settings are listed by hand in several places: the Setting enum, the COM accessors, the test spy and the benchmark. These lists can drift apart, and the export file's format comment gives no authoritative source or order for the "settings" object. I want one schema to define every scalar setting, with everything else following it. The documented format should point to that schema and its order.

Right now the Setting enum lists every scalar setting by hand. DPMDeviceSettings writes a get_/put_ pair for each one, and SpyDeviceSettings repeats each as a SPY_PROP. The benchmark reads them through direct calls and hand-picked member-pointer lists. Adding or retyping a setting means editing all of these, and nothing checks that they agree. VoiceCommandType also stands out: it is indexed (SPY_PROP1), unlike the others. I am moving the list into device/SettingSchema.h as an X-macro, DPM_SCALAR_SETTINGS, that gives each setting a name and a kind: Text, Flag, Number or IndexedNumber. Setting becomes an alias for the generated DpmSetting, so the order comes from the schema. The accessors and spy properties are generated per kind. The indexed kind needs its own GetNumberAt and PutNumberAt forwarding.

This file's header comment describes the export "settings" object. It should now say that the object holds every scalar setting of the schema, by interface name and in the schema's order. I'm also dropping DeviceBeep from the example, since the example shouldn't imply a particular list. Tests should check that the enum order, accessor set, spy log and export keys all follow the schema. They should also check that a setting the model lacks still serializes to its neutral value.